With --subject auto, some photos end up with an unsure or missing subject, and today the end-of-run summary gives no count of them. The summary should say how many pages need a human look, even when that count is zero, so the user knows what to check after a batch.

Right now SummaryLine takes the made, skipped and failed counts, the elapsed time and a flag that switches "made" to "checked". It prints the total and those three counts. When the automatic subject search finds nothing or is unsure, the user can't tell from the summary, and probably only a per-photo report says so. I want to add an optional count of pages to review to SummaryLine. When it is given, the line gets ", N to review" before " in <time>". It is not added to the photo total, because a page to review is already counted as made, skipped or failed. Zero is still printed under --subject auto, so the field needs a separate "absent" state and not zero as a sentinel.

Elsewhere the report line gains a "review" field. A run where nothing is found has to count as one to review whatever --if-none does. A new --if-review option only works together with --subject auto. The tests should pin down the exact summary text with 3 and with 0, check that the existing calls without the count still produce the old text, and check that the 3 to review does not change the total of 13.